Script-made plain values, such as collision frames, and engine-owned values that scripts get handles to, like tiles, cells, grid cells, forces lists, the HUD and the network layer, can be freed by whoever owns them. Script userdata for them can then dangle. Every such handle should read as gone once its value ends, whoever frees it and from whatever thread.

Today a registry table keyed by object, managed through TrackPushedObject and ForgetUserdata, follows userdata only for script-made objects and for values passed to AdoptScriptMadeValue. Nulling those userdata depends on FreeScriptMadeObjects doing the destroy. A value freed any other way leaves its handle dangling, and engine-owned values like HUD or GridCell are never followed at all. I am making the following a property of the type: the classes derive from Core::ScriptFollowedValue, and a value's end nulls its handles. ScriptConstructValue gets a static_assert so no script-made value type can skip the base. LuaPushOwnedValue switches to an unfollowed push because the release already owns that lifetime.

A value can end on a thread other than the host's, where touching the Lua state is not allowed. Those releases wait and are applied at the host's script entry points (DispatchMethod, LuaToCoreObject) through ForgetPendingHandles. I expose GetPendingHandleForgetCount so a test can check that it drops to 0 after the host runs any script call. Tests should also check that a handle reads nil after its owner deletes the value outside FreeScriptMadeObjects.